A few lines in the calibration end-to-end test and in the meters frame run past the project's line-length limit, so the formatter check flags them. I want those statements wrapped the way the formatter would wrap them, with no change in behaviour. That way the formatting check passes cleanly and later real edits to these files don't carry unrelated whitespace noise.

The PacedBench test ARunningDacCalibrationAnswersAtOnceAndAStopEndsItWithinOneExchange has two spots the formatter would lay out differently. The first is the run call that clicks Command1_find_com and Command_read_all, which currently breaks its argument lists in a style the formatter doesn't produce. The second is the EXPECT_TRUE on the Command_cancel "enabled" value, which is one over-long line. In MetersFrame, the send call inside capture and the guarded show in ammeterTick are also too long. The fix is to rewrap only these statements. In the test, the call to run moves to a continuation line and the EXPECT_TRUE argument goes onto the next line. In MetersFrame, the show arguments split and the if body drops below its condition.

I'm not touching any logic. There are no renamed identifiers, and the string literals and timeouts like link::kMeterTimeoutMs stay as they are. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files. I'd rather apply the formatter's exact output than hand-wrap, so the layout doesn't drift again.